Several test files keep their own copies of the same helpers. The address-space limiter for death tests, together with its sanitizer switch, is copied word for word in at least two of them, and line builders, failing byte sources and line readers are duplicated in others. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines its own AddressSpaceCanBeLimited constant, which is false under __SANITIZE_ADDRESS__ because the sanitizer reserves terabytes up front. It also defines its own LimitAddressSpace(extra). That function reads the page count from /proc/self/statm, assumes 4096-byte pages, and sets RLIMIT_AS to the current size plus extra. It calls _Exit with 2 if it cannot read the count and with 3 if setrlimit fails. The model death test has a copy of the same code. I am moving both into a shared support header in a test namespace. Each file then pulls them in with using-declarations, so the call sites and the death-test bodies stay as they are. The exit codes and the page-size assumption must carry over unchanged, because the death tests may depend on how the child exits.

With the local definition gone, this file no longer needs sys/resource.h or cstdio. It does need the new support headers, including a file-bytes helper that the other tests now share. Nothing new needs testing: the existing death tests should still pass, and they should still skip under the address sanitizer. I should also check that no other test still keeps its own copy of the limiter.